The file encoders write their output with their own temporary-file code: a random hidden ".part" name beside the target, raw open and pwrite, and rename at the end. The program already has a safe writer that does the same work for its other files. The encoders should go through it, so that temporary names, the handling of partial files and the error messages match the rest of the program. A failed encoding must still name the target and the real cause, and it must leave neither the target nor a temporary file behind.

Today TEncodeOutput holds a raw file descriptor, the target and the temporary path. It makes a ".lorimel-XXXXXXXX.part" name with up to kNameAttempts tries on EEXIST. WriteOut loops pwrite and treats a zero-byte write as ENOSPC. The first errno is kept in m_error, and FailureText builds the message from it. The destructor closes the descriptor and unlinks the temporary file unless m_committed is set. All of that repeats what TSafeFile already does for the program's other files. I want one path for creating, writing and putting files in place.

So the output will hold a TSafeFile. Its destructor already removes the temporary file unless it was committed, so the hand-written destructor, TempPath, the descriptor and the name loop can all go. One constraint stays: Write, Seek and Flush are called from the encoder libraries' callbacks and must remain noexcept. TSafeFile reports problems by throwing EWriteError. A Guard template will run each file action, catch EWriteError into m_failure, and catch anything else into an exception_ptr. It then marks the output failed and calls Discard on the file. I chose to keep an exception_ptr for the rest because dropping an unexpected exception would hide a real bug. Once a call has failed, later calls return false at once, as they do today.

FailureText can no longer build a message from an errno. RaiseFailure replaces it: it rethrows the kept unexpected exception if there is one, otherwise it raises EEncodeError with the kept message. The Opus and FLAC Fail helpers will call RaiseFailure instead of throwing FailureText themselves. The constructor turns an EWriteError from TSafeFile into an EEncodeError, so the documented behaviour for a missing or refusing folder holds. Commit also has to turn TSafeFile's errors into EEncodeError. The header comment for Commit should add that a target already there is replaced. I still need to check that TSafeFile's commit replaces the target and syncs as the old rename path did, and that its temporary name fits wherever the target's name fits.

The tests change with it. The expected cause will come from FileErrorText(ENOENT) for the missing folder and FileErrorText of the full folder's error number, not from hard-coded strings, since the message is now the writer's. The leftover-file check should look for the safe writer's ".lorimel-" prefix rather than ".part". The tests should also confirm that the target does not exist after any failure, whether it comes from a missing folder, a full disk or bad input.